The terminal's asking operator re-implements by hand every Operator call just to pass it through. The address-restore helper is also copied into two dialog files. Any operator that wraps another, such as a counting one, would need the same boilerplate again. Share these pieces so each wrapper states only what differs, and behaviour stays the same.

Today AskingOperator derives straight from Operator and holds a TerminalOperator reference. It only changes show for YesNo messages, yet it writes out progressShow, progressStep, progressHide, wait and pumpEvents just to forward them. A second wrapper, for example one that counts messages, would have to copy all of that again, and any new virtual added to Operator would have to be added to every wrapper. So I am putting a base class in this header that takes an Operator& and forwards every virtual to it. AskingOperator then derives from it, keeps only its YesNo prompt loop, and hands every other show through the base implementation. Because the base takes Operator& rather than TerminalOperator&, it works with any inner operator.

The two identical AddressRestore copies, which sit in anonymous namespaces, move to a shared header next to PumpPendingMessages. The copy stays non-copyable. A test should check that non-YesNo messages and the progress calls still reach the inner operator unchanged.